Several windowed test suites each build their own SDL keyboard and text-input events by hand, repeating the same field setup. The shared testing helpers already offer a way to simulate a mouse click but nothing for key presses or typed text. Tests should share one way to push these events so that all suites fill them in the same way.

Right now the shared testing header has PushLeftButton, and the tests build key events themselves. The WindowBackendTest fixture has a PushKey taking an event type and a modifier. WindowedDialogs has its own PushKey, which leaves the modifier unset and pushes SDL_TEXTINPUT through snprintf. The NumIO2 Shift-Tab test uses a lambda that hardcodes KMOD_LSHIFT. These copies differ in small ways. PushText writes only text.text[0] and relies on the zeroed event to end the string. That inconsistency is why I want a single helper.

I'll add two inline helpers next to PushLeftButton in qelta::testing. The key helper takes a down flag rather than an event type, because two of the callers already think in terms of pressed or released. It sets the state to match, and its modifier defaults to KMOD_NONE. The text helper uses snprintf into sizeof text.text, so long strings are cut off and always end properly. That means adding <cstdio>. The callers then become thin wrappers, and PushText passes a two-character buffer. The existing typing, dialog and Shift-Tab tests should keep passing unchanged, which shows the events are still built the same way.